When the clock runs live, every tick of the dial view redraws more than the moving shadow: it rebuilds the dial, its geometry and trace, and copies all hour lines. The shadow should be the only thing that moves with the clock. Live updates should come at a modest steady rate, and a time changed by hand should still show at once.

Today `TCadran::Actualise` returns early when the displayed instant has not changed or `Raison()` is non-empty. Otherwise it recomputes `Cadran()`, builds a `PosSoleil::Geometrie`, calls `Trace()`, copies `Image->Lignes()` and sends all of it through `Image->Change` just to get a new `OmbreA`. Nothing but the shadow depends on the instant, so the rest is wasted work on every tick. I'm adding a shadow-only entry point, `TImageCadran::ChangeOmbre`, which stores the `Ombre` and calls `update()`. Trace and lines then stay as they are, with nothing to copy.

Live mode can still ask for new shadows faster than anyone would notice. I'm throttling with a `QElapsedTimer` member, `derniereOmbre`, and skip the update while `Unit1::Principale->EnDirect()` is true and under 250 ms have passed. The throttle only applies in live mode, so a change made by hand goes through at once. `Principale` may be null, so I check it. The first call finds the timer invalid and goes through. A skipped tick leaves `instantOmbre` unchanged, so a later tick catches up. A test should check that a live tick within 250 ms leaves the shadow alone, that a tick after 250 ms updates it, that a manual change updates it immediately, and that the lines and trace are the same after a shadow-only update.